The Pairing tab currently runs the VFX entry selection again every time an option or the rate changes. With a tracking list of around 100,000 names, that makes each small change slow. The selection should be reused as long as its inputs are unchanged, and it should be dropped when a new list is chosen.

ChosenList holds what belongs to the chosen tracking list: the workbook and the table. choose() resets both and opens the file again, and that reset, along with asking for a table of another file, is the single invalidation rule. The selection the Pairing tab shows is made by select_vfx_entries from the row handles, the prefix and the filter date. Nothing keeps its result, so any unrelated change, such as a marker option or the rate, pays for a full selection again. I'll keep one memo in ChosenList holding the handles pointer, the prefix, the filter date and the resulting shared VfxSelection. choose() clears the memo along with the workbook and table, which keeps that rule in one place.

I compare the handles by pointer rather than by content. Comparing content would cost about as much as selecting again, and new handles arrive as a new shared_ptr. An empty filter date compared with a set one has to count as a change. That works because the comparison is optional-to-optional. Keeping only the last selection is enough for this use.

Tests should pin down four things. Repeated calls with the same arguments return the same pointer. A different prefix, date or handles object gives a new selection. After choose(), the next call selects again, even for the same file.